When a store is opened, the parsed header keeps its salt and file identifier only as pointers into the loaded file bytes. The header therefore depends on that buffer staying alive and unchanged for as long as it is used. If the buffer is reallocated, modified or released first, key derivation and the key unwrap quietly work from stale bytes. The parsed header should carry its own copies of these values, so it can be kept and passed around independently of the file data. Opening stores, wrong-password handling and damaged-header detection must behave exactly as they do now.

Today `readHeader` validates the checksum over the start of the file, then reads the KDF id from `file[10]` and the params and the count straight out of `file.constData()` at fixed offsets. For `salt` and `fileId` it stores raw `const char *` pointers at offsets 24 and 40 into that same buffer. `deriveFor` copies `kSaltBytes` from `header.salt` into the keys, or compares against it. `unwrapKey` copies `kIdBytes` from `header.fileId`. Both only work while the `QByteArray` passed to `readHeader` is alive and unmodified. Nothing in `Header` records that dependency. A caller that reads the header from a temporary, or writes to the array afterwards and so causes a detach or reallocation, is left holding dangling pointers.

The most direct fix is to make `Header` own these values. I am turning `salt` and `fileId` into `std::array<unsigned char, kSaltBytes>` and `std::array<unsigned char, kIdBytes>`, value-initialised, and filling them with `memcpy` at parse time. The other option would be keeping the whole `QByteArray` inside `Header`. That copies more than needed and still hides the fixed field sizes. The arrays make those sizes part of the type, and the uses in `deriveFor` and `unwrapKey` only change to call `.data()`.

While I am here, I want the field reads to go through a local `std::array<char, kUncheckedHeader>` copied from the front of the file. Each offset is then read from a buffer whose length is fixed and visible at the point of use, rather than relying on the earlier size check somewhere above. The checksum comparison already reads at `file.constData() + kUncheckedHeader`, so the file is probably guaranteed to be at least that long before the copy. I still need to confirm that. I also need to confirm that `kUncheckedHeader` covers the count, which ends at offset 64, and that `kSaltBytes` and `kIdBytes` fit between offsets 24, 40 and 56. The checks for version, algorithm byte, `ParamsAllowed` and the returned statuses stay in the same order.

A test should parse a header, then overwrite or drop the source buffer, and check that `deriveFor` and `unwrapKey` still produce the same keys and file id as with the buffer intact. The existing round trip, wrong password, `NeedsPassword` on a salt mismatch, and `HeaderDamaged` cases should keep passing unchanged.